The order book's compare function for sorting has two versions. One runs first-time fills and lookups on the user-interface thread, and the other compares the records as they stand. Callers should have only one way to compare records. It should give the same order, never throw, and work safely with the parallel sort.

Today CompareItems resolves both cells with first-time fill on. It takes non-const records, so it can write, and it is for the UI thread only. If a lookup throws, it catches the exception and falls back to CompareItemsAsStored anyway. CompareItemsAsStored already compares numbers as numbers (value types 2 and 3) and everything else as text, and it touches nothing. Keeping both invites a caller to pick the mutating one in a sort, where it is unsafe. The numeric/text ordering the test checks should be the same through both, since both end in CompareCells. The as-stored path may differ only where a fill would have changed the value, for example AlgoID on a BSE segment-6 contract staying empty. FillFirstTimeValues stays for anyone who wants filled values first.

I remove CompareItems from the header and its definition, and fold the description into the comment on CompareItemsAsStored. Any remaining callers of CompareItems need a look; they probably should call FillFirstTimeValues before sorting if they relied on fills. The existing comparison test moves to CompareItemsAsStored and should still pin down several cases: 9.5 before 10.0 with and without a contract, a whole-number column holding text, text columns compared byte by byte and unsigned, a number in a text column compared as its text, NaN first, and equal records giving zero.